The parallel MP3 encoder keeps every pending chunk's audio as 32-bit floats until that chunk is encoded. Most of our sources are 16-bit, so these buffers are twice as large as the information they carry, and long or many-chunk jobs use much more memory than they need. Chunks whose samples are all exact 16-bit values should be held at half the size. This must not change the output: the MP3 bytes must be identical to what float input gives today. Audio that is not exactly 16-bit (fractional steps, negative zero, full-scale +1.0) must be kept exactly as it is.

Today Mp3ParallelSink::Chunk holds a std::vector<float> input. launch moves pending_ into it, Chunk::encode passes it to encodeFrames, and joinFront appends the right chunk's floats to the left's when two chunks merge. I want a small type that holds the chunk's samples. When every float is exactly k/32768 for a k that fits in int16, it stores int16. It gives back the original floats on request and can encode itself. With that, the sink changes little: take() instead of a move, input.encode() instead of encodeFrames. joinFront rebuilds floats from both sides, joins them past the overlap and hands the result back through take().

The condition for the compact form has to be exact, or the output bytes drift. 0.5/32768 is not a whole step, so it stays float. -0.0 would come back as +0.0, so it stays float as well. 1.0 needs 32768, which is outside int16, so it also stays float. A single such sample anywhere means the whole chunk stays float.

Encoding from int16 has to hand LAME the same float values in the same call sizes that encodeFrames uses. Otherwise the frame boundaries or rounding inside LAME could differ. Feeding LAME's short-integer entry point would be simpler, but its scaling path is probably not bit-identical to the float path, so I won't depend on it. Instead I'll convert one call's worth of frames back to float and pass that along. For this the call size has to be shared, so the 8192 moves into the header as EncodeCallFrames, and the encoder's BlockFrames is defined from it.

The test pins three things. First, a signal built from rounded 16-bit values is taken compactly, and floats() returns exactly the input. Second, over 300000 stereo frames, which is many calls and a short last one, input.encode followed by flushFrames gives the same bytes as encodeFrames on the raw floats, with a real amount of output to compare. Third, changing one sample to each of the three odd values keeps the input as float, and floats() still returns it unchanged. Freed buffers this size should also go back to the system sooner, so both entry points call a platform helper for that at startup.